PRAGMA table_list given no schema and the pragma_table_list table-valued function are meant to give a session the same answer: the tables of the current schema and of TEMP, in SQLite's order, optionally only those of one name. Today each path keeps its own copy of the loop that runs SQLite's PRAGMA on those two databases. The test of whether TEMP or the current schema holds a table is also written out in more than one place, as is the builder of "?n" marker lists. Each of these should live in one place, so the copies cannot drift apart.

In prepare_sub, the ALTER TABLE check for a name that only another schema has spells out two holds_table calls, one for "temp" and one for c->main_name. check_reach has its own lambda with the same test. list_local_tables in this file runs PRAGMA "<db>".table_list for main_name and then temp, optionally with a quoted name, and writes each row straight into a virtual result set. x_filter in the table_list module repeats that query loop and fills listed_table structs. There are two placeholders helpers. One returns " IN (?1, ...)". The other, in the names code, returns "(?first, ...)" with an offset.

I'll move the PRAGMA loop into the table_list file as local_tables. It fills a vector of listed_table and returns SQLite's result code. x_filter calls it, and so does list_local_tables, which moves there too. Its declaration goes into the internal header so this file can still call it. Passing the name as a const char*, with null meaning no filter, matches what x_filter has from sqlite3_value_text. list_local_tables takes a std::string, where empty means no filter, so it has to map empty to null. The result-set builder has to keep its column layout and its handling of null text. I still need to check how it handled a null schema, name or type from SQLite. The old code passed null through, but column_text probably yields "". On an error, list_local_tables must still set the record from sqlite_error_record.

is_local_table moves into the reach file and is declared in the header. prepare_sub and check_reach both call it. There is one placeholders, the offset form, declared in the header. temp_qualifiers then writes " IN " itself. Tests should pin down three things. PRAGMA table_list and SELECT from pragma_table_list return identical rows, with and without a name. ALTER TABLE of a name that only another schema has still fails as unknown. A TEMP table with that name is not refused.